The large-cylinder diffraction component keeps its Bessel values, pressure arrays and integrated values in one process-wide global. Tests have to reset it by hand, and any run shares it. That state should belong to each load phase for the whole run, and tests should get a fresh copy with no global reset.

Today WACYLS and its helpers WA508, FRC508, PRS508 and print_integrated all reach into the global large_cylinder_state. The test fixture has to call reset_large_cylinder_state so that nothing carries over between cases. Because the state is hidden, callers cannot tell what a call leaves behind, and two load phases would overwrite each other. I will pass a LargeCylinderState reference down the call chain, starting as a new first parameter of WACYLS. The load phase will own one as a member, LoadPhase::large_cylinder, so the state still lasts between calls within a run, just no longer across everything. A thread-local or a reset-on-entry would keep the hidden coupling, so I'm not doing that.

In large_cylinder, the call passes phase.large_cylinder, and the rest of that function stays as it is. The test helpers build a local LargeCylinderState for each call, and the fixture's reset call goes away. Any other callers of WACYLS still need a look. Tests should pin down that the closed-form comparison and the debug-print output come out the same with a fresh local state.